A few test assertions in the device bus tests run past the project's line-length limit. The long lines are the EXPECT lines with a streamed explanation message. The formatter flags them and they are awkward to read in side-by-side review. They should be wrapped to fit the limit, with the tests themselves left unchanged in behaviour.

Two assertions in this test file are single lines that are too long. The first is in SingleRegisterCommands, which checks that the red foreground mark is gone after a good read. The second is in NoAdapterAndAnAdapterPulledAtEachExchange, which checks that the status shows the first failure and streams the pullAt value into its message. Both are long because a descriptive message is appended with << after the EXPECT call. Several other test files have the same kind of wrapping done to them, so this is probably formatter-driven cleanup across the tests rather than a logic fix.

The narrowest break is to keep the EXPECT call whole on one line and move the streamed message to a continuation line, indented one level. The macro call itself stays intact and readable, and the message stays with it. I am changing no arguments, message text or expected values: the same colour checks, statusOf(170), and pullAt in the message. The test names and assertions should pass exactly as before. A build and run of this suite is enough to confirm nothing changed.